The host library that loads cartridges defines the AddressSanitizer default options itself, so every program linking it gets the intercept_tls_get_addr=0 setting whether it wants it or not. Programs should be able to choose their own sanitizer defaults without this library imposing or colliding with them.

Under __SANITIZE_ADDRESS__, this file defines an extern "C" __asan_default_options that returns "intercept_tls_get_addr=0". Its comment explains why: when a loaded library's thread-local block sits 16 bytes past a page boundary, the intercepted __tls_get_addr path records garbage bounds, and the leak scan at exit faults. The workaround itself is sound. The problem is where it lives. __asan_default_options is a single process-wide hook, and a library inside the hchost namespace is the wrong owner. Any executable that defines its own hook probably ends up with a duplicate or ambiguous definition, and programs that never load cartridges inherit a setting they have no need for.

I am taking the definition out of this file entirely. The dlfcn include and the hchost code stay as they are. The setting, with its explanation, still has to land in each program that loads cartridges under ASan, or in a build-level default. I need to check which executables those are. A test should confirm two things: a sanitized program that loads a cartridge still exits without the tracer signal 11, and a program that defines its own __asan_default_options links cleanly alongside this library.